The art generator, the game's drawing code and the asset tests each keep their own copy of the picture file names and pixel sizes. The generator writes literal names like "back.bmp" and "basemask.bmp". The drawing code passes sizes like 217×240 or 46×84 by hand. The tests list the same names and sizes again. Nothing keeps the three in step, so a renamed file or resized picture can break the game without any test noticing. I want one description of each picture's files and size that the generator, the game and the tests all use. Sound file names should come from that same place too.

Today `WriteAllAssets` names every output file with a string literal. Opaque pictures go through `Put` with `EncodeOpaqueImage`, and sprites go through `Sprite(image, mask, picture)`, which writes an image and a mask. The sounds are written the same way under literal names like "coin.wav" and "cl.wav". The drawing code already refers to files through `asset::` names such as `asset::kBase` and `asset::kBaseMask`. It still hardcodes the sizes, though, with 215 by 368 for the back wall and a local `kFigureWidth`/`kFigureHeight` of 46 by 84 for the magic figure and sweepers. The test file has its own `kSprites` array repeating both names and sizes.

The facts are the same in all three places, but nothing ties them together. The fix is one table of pictures in the shared asset-names header. Each entry records an image name, a mask name, a width and a height. The generator, the drawing code and the tests all read from it. I could instead give the generator only the existing `asset::kXxx` name constants and leave sizes alone. That removes the name duplication but not the size duplication, and sizes are what the tests actually check against.

The back wall and upper cabinet need care. The game draws them by passing the same name as both image and mask (`asset::kBack, asset::kBack`). So in the table their mask is their own image. I'll keep that convention rather than add an "opaque" flag. `Writer::Sprite` then takes the table entry. When the image and mask names are equal, it writes a single opaque image and returns; otherwise it writes the sprite image and mask as before. The comparison must be on string contents, not pointers, so I'll go through `std::string_view`. With that, every picture call in `WriteAllAssets` looks the same, including the two that used to be plain `Put` calls. The sound `Put` calls switch to the `asset::` sound names. `kMagicSound` and `kSweeperSound` already exist there, and the others probably need adding or checking.

Other callers have to follow. `DrawCabinet`, `DrawCoin`, `DrawBonusOverlays`, `MagicStep` and `SweeperStep` should take width and height from the table entry. The pusher table is drawn larger than its file, at width plus 2·s and height plus 4·s for the pusher stroke. That growth stays in the drawing code, applied to the table's base size. The choices between falling and lying coin and between the two sweeper frames become a choice of table entry. The local figure size constants can go. In this file the includes also move: the bitmap encoder header becomes the sprite-files header, and the PNG writer include takes its `formats/` path. Both should be checked against where those pieces now live.

For tests, the hand-written `kSprites` list goes away. A small helper reads a named file at the size its table entry gives. Every table entry's image and mask should load non-empty at that size, which covers the opaque pictures as well. The mask-suits-image check loops over the table and skips entries whose mask is their own image, since those have no separate mask to compare. The more specific tests, such as the pusher table's solid mask and the round coins, should also read sizes from the table entries.

One edge case is that the table, not the drawing code, becomes the authority on size. If a table entry disagreed with what a picture was actually drawn at, all three users would now agree on the wrong value. So the table values should match the sizes the drawing code uses today, for example 217 by 240 for the base and 22 by 39 for the bonus marker. I'll compare them carefully when filling it in.